In the print preview, a left click zooms in and a right click zooms out, but every zoom throws the view back to the top of the page. The user loses the spot they were looking at and has to scroll back down to find it. The preview should instead zoom about the point that was clicked, so the bit of paper under the mouse stays under the mouse as the scale changes, as it does in other viewers. The preview tests should also say this, rather than expecting each new zoom to start at the top.

Right now `PreviewForm::zoomBy(step)` only moves `zoomIndex_`, redraws the background, the zoom text and the page. It never touches the scroll bars, so whatever they do after the image is resized is all the user gets. The old test even required that: after a right click it expected the vertical bar back at 0. The mouse position is available in `eventFilter`, but it is thrown away. So I pass the click position, in preview-label coordinates, into `zoomBy`. Before redrawing I save the old zoom, the old `pageOffset_` and both scroll values. Afterwards I work out the new scroll value for each axis separately.

The per-axis arithmetic goes in a small pure helper taking the old offset, old scroll, new offset, image extent and viewport extent. It maps the clicked point to a paper coordinate at the old zoom, then places that coordinate back under the same viewport position at the new zoom. Keeping it per axis and free of widgets makes it easy to test on its own. It also has to clamp to the range the scroll bar allows, because a click near the corner can't keep the point in place once the image no longer fills the view. I could have just centred on the click, but that jumps the view, and keeping the point fixed is what users expect.

The existing wheel test zooms in first and then assumes the bar starts at 0, so it now needs to reset the bar before it scrolls. Its right click is at the view's top-left, and since zooming out shrinks the content, I can only check that the bar is at most 8. A new test clicks in the middle of a window smaller than the paper. It checks that the paper y under the middle after zooming in matches the clicked paper y, within about a pixel at the new zoom plus rounding. It also checks that the view has scrolled away from the top.